The invariant checker used in the game tests has fallen behind now that the level and mode menus, the hint and the deck chooser actually do something. It only checks that MemorySize is 5, 10 or 15. It never compares the menu check marks or the Level label with the state. It also faults when a hinted card briefly shows its face while a handler waits. The checker should tie the checked level and mode to the state and the labels, and it should accept a hinted glimpse.

Right now CheckInvariants requires exactly one of ComputerMode and PracticeMode, requires PlayersTurn to be 0 or 1, and requires MemorySize to be one of 5, 10 or 15. It has no view of the menus. With the options handlers in place, a level click should set MemorySize, move the check mark and rewrite the Level caption together. A bare range check would miss a drift between any two of those. So I'm replacing it with a small table that maps Beginner, Intermediate and Advanced to 5, 10 and 15 and their caption names. Exactly one level must be checked, and its memory size and caption must match. Practice and Computer must have exactly one check mark between them, and PracticeMode must agree with the Practice mark. This only holds if RecordingView starts out as the window is laid out, with the Intermediate and Computer marks and the matching captions set. It also means tests must stop writing MemorySize directly and click the menu items instead. That covers the Session constructor and the remembered-card turn test.

For face-down slots, the current rule allows a face only for the second card of a turn while the scope is not at rest. A hint now shows a card's face during a pause, so I'm widening the allowance to slots the hint reports as glimpsing, still only away from rest. At rest, a face-down slot must show its back, so a hint that fails to flip a card back is still caught.

Tests should pin down three things. Level and mode clicks, including ones fired mid-turn, keep the checker quiet. A hinted card passes while it is glimpsed. A glimpse that outlives its wait is flagged.